The map writer code and its tests do not match the project's formatting style. A few long statements are wrapped differently from what the formatter produces: an initializer list of header lines, a long sscanf call, a string concatenation and an insert call. There is also a nested conditional that is hard to read. I want these brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the test file packs the `area.Lines` initializer for the MorePointsThanLinesAndNoSizeLine case onto two dense lines. The formatter wants one element per line there. The sscanf call in GdalReadsTheSavedPoints breaks its arguments at a different spot than the formatter picks. In the writer, the return in `PointLine` runs past the column limit, and the `out.insert` in `NewMapLines` is wrapped by hand. I'll reflow all of these to the formatter's layout. None of this changes what the code does: it is the same tokens, the same strings and the same argument order.

The one real edit is in `NewMapLines`. There, `image` is chosen through a nested ternary that the formatter aligns awkwardly. I'll replace it with a plain mutable string that starts as `area.ImageFileName` and falls back to `area.FileName` only when that is empty and the file's extension is an image kind. It stays empty otherwise, which keeps the old three-way result. I'll add a short comment saying what the picture is. I considered keeping the ternary and only re-indenting it, but the if-statement reads better and the formatter leaves it stable.

The existing tests already cover the written lines. They should still pass unchanged, especially the expected header lines and the GDAL geoTransform check. The image fallback probably deserves a quick look to confirm a test covers both the image-kind and the non-image case.